The tick column of the template import window breaks once the grid is sorted. Clicks and Space on a sorted grid apply the main-order and sub-order tick rules by grid position instead of by the orders themselves. A sub-order can be ticked under the wrong main order, and unticking a main order can clear the wrong rows. Ticks should belong to the orders shown, wherever a sort puts them. The import should enter exactly the ticked orders. When loading stops at an order number that does not fit sixteen bits, the orders listed before it should still be tickable and importable, and the empty rows after them should take no tick.

Today the tick rules in TickRules work through the abstract TickList. The window adapts it with GridTicks. That class reads and writes the tick as the "True"/"False" text of grid column 0 by grid row, and it takes the order and sub numbers from the window's line for that row. toggleTick and isMainOrderTicked walk grid rows from 1 upwards. They decide whether a main order is ticked "above" a sub-order by grid position, and when a main order is unticked they clear the rows that follow for as long as their sub number is at least 2. tickAll sets every grid row. The run builds its own RowList over RunRow copies for the same main-order test.

That ties the rules to the order in which the grid happens to show rows. After a descending sort by order number, the rows above a sub-order are no longer the ones that came before it in the template. The cascade on unticking a main order then runs into unrelated rows, and the check for a sub-order can find or miss its main order for the wrong reason. The rules are meant to follow the order the lines were read in. So the tick has to live on the lines themselves, not on grid cells.

My plan is to give each TemplateList::TemplateLine a ticked flag and make the rules pure functions over a span of lines in read order. isMainOrderTicked takes the lines and a zero-based last index. toggledTicks returns the new tick vector for a click on one line and leaves everything unchanged for an index out of range. The window maps a clicked grid row to its line through the grid's source row (lineOfRow), applies toggledTicks, and writes the ticks back with setTicks. Select all ticks every line in lines_, not every grid row. runImport reads the ticked lines directly, so RowList, GridTicks, cellNumber and tickAll go away. I prefer this to patching GridTicks to translate rows, because the grid would still be the store of truth and every caller would need the same mapping.

The loading edge case matters too. When loadOrderGrid stops at an order number past sixteen bits, the grid keeps empty rows after the listed ones, and lines_ probably never got the partial list. I will have loadOrderGrid hand over the lines read so far through a callback, which sets lines_ and the grid's row source. Rows beyond lines_ map to -1 and take no tick, and Select yields "xx-" in that case.

In this test file, the Ticks helper stops implementing TickList. It becomes a vector of TemplateLine with a toggle that applies toggledTicks at row minus one, checking that the returned size matches the lines. The existing click cases keep their expected marks. The tickAll check is replaced by a click past the end that changes nothing, and the "main order below its sub-order" check moves to zero-based indices 0 and 1.

New tests should pin down the behaviour after a sort. With 肺炎常规 sorted descending, the rows read 4/1, 3/1, 2/1, 2/2, 1/1. A click on 2/2 first does nothing. Ticking 2/1 and then 2/2 works. A click twice on 4/1 ends unticked, and Space on 3/1 ticks it, giving "-xxx-". Unticking 2/1 takes 2/2 with it, giving "-x---". After ticking both again, the import enters exactly 2/1, 2/2 and 3/1, with no message box. A second test adds orders 1, 2 and 40000. Select should give "xx-", and the import should add two orders. The only message should be the list's own out-of-range text for 40000, with no row refused.